When the output path given to the conversion names a FIFO that has no reader, the conversion hangs forever. It sits in the open call and never returns. It should instead refuse such an output at once and report failure, the same as for any other output it cannot write. Batch runs and tests then never stall on a stray pipe.

Today convert opens its output with std::fopen(output, "wb"). On a FIFO, a write-only open blocks until some process opens the read end, so a conversion aimed at a pipe nobody reads never returns. The isMappedFile check before it only guards against writing over the source. I want to keep fopen's semantics of creating the file with mode 0666 and truncating an existing one, in binary mode. To do that I will open the path myself with O_WRONLY | O_CREAT | O_TRUNC plus O_NONBLOCK, and O_CLOEXEC as well. A FIFO without a reader then fails at once with ENXIO. If a reader does exist the open succeeds, so I also fstat the descriptor and accept only regular files and character devices. Devices stay allowed because the existing comment says a device can be named as output. After the check I clear O_NONBLOCK again so later writes block normally, and wrap the descriptor with fdopen "wb". Every failure path closes the descriptor and returns nullptr, so convert's existing "return 0" path handles it.

Checking with stat before fopen would leave a race, which is why I check the opened descriptor instead. The image writer that builds the work image has the same fopen and needs the same treatment. A test should make a FIFO as the output, run the conversion in a child under an alarm, expect 0, and confirm the source bytes are untouched.